The MIDI activity indicators, the output-overflow hold and the program-change hold all read the system clock directly. Tests therefore have to sleep in real time to see them expire, which makes the tests slow and flaky. The timing should be steppable by a test while keeping the system clock in normal use.

Right now lightIncomingIndicator and noteIncomingSysex stamp mIndicatorTime with GetTickCount() from WdlTime.h. The outgoing indicator, the overflow stamp mOverflowTime, and MIDIMessageManager's programChangeTimeStamp and its sinceProgramChange check do the same. Whatever later compares against these stamps probably uses the same clock. A test cannot move that clock, so it can only wait for hold windows such as kProgramChangeHoldMs to pass. I'll give Korvid a function-pointer member, mTickCount, that defaults to &GetTickCount. I'll move the WdlTime.h include into Korvid's header and route every stamp and comparison through it. A plain function pointer fits better than a virtual clock interface or a std::function: it matches GetTickCount's signature, costs nothing, and a test can replace it with a static stepping function.

Every reader and writer of these stamps has to switch together. If a stamp comes from one clock and the comparison from another, the result is garbage. That means the readers still need a look too, including whatever clears indicators on idle and releases mOutputHold. The subtraction stays unsigned, so wraparound still behaves. A test should pin down that an indicator or the hold stays up before the window ends and clears once the fake clock steps past it, with no real sleeping. The existing settle() helper can use a shared wait helper instead of its own sleep loop.